Symbolic links are compared wrongly when trees are compared. A link to a directory counts as a directory that is never walked, so any two such links count as the same, even when they point to different places. A link to a file is compared as the file it leads to. Links should behave the way `rsync -l` treats them. A link is a version of its own, and two links are the same only when their target text is identical, whether or not the target exists. A link differs from a plain file or a directory, and reports should show each link's target.

Today `CompareDirectories` asks `IsDirectory` for each holder of a name. When the entry is a directory but also `is_link`, it counts toward both `directories_held` and `links_held` and is not put in `below`, so it is never walked. Such an entry is also left out of the version grouping, because the grouping loop skips every directory. The `mixed` test then notices such a link only when it is set against a real directory or a file. Two links to directories with different targets therefore produce no difference at all. A link to a file is not a directory, so it goes into the groups through `Facts` and the version rules, and is compared as whatever it leads to.

The root cause is that a link is being read as its target. I want a link to be a leaf with one property, its target text. The snapshot will need to store that text, and I expect a `link_target` accessor that returns "" for non-links. I will also add an `IsRealDirectory` helper meaning a directory that is not a link. In the per-name loop, only real directories count toward `directories_held` and go into `below`. Links then fall into the grouping along with files, and `mixed` reduces to "some but not all holders are real directories". That single condition covers a link against a directory, because the link is no longer counted as a directory. It also lets me drop `links_held` entirely.

For grouping I will pull the pairwise test into one function, `SameVersion`. If either side is a link, the two are the same only when both are links and `strcmp` of their targets is zero. Otherwise it keeps the existing verdict logic: `kSame`, or `kSameIfContentsEqual` followed by `ContentEqual`. A link against a file is then a different version, never an equal one. I could instead special-case links inside the grouping loop, but the same test is needed for roots, so one helper is cleaner. Version numbering also has to change. `NewestFirst` makes no sense for links, so in the stable sort links go after files and are ordered among themselves by target text.

Roots need care. The walker will gain an option for a root that is itself a link to be taken as that link rather than followed, which probably happens when a link is opened from its parent. In `Run`, if any root entry is a link, I skip the directory walk. The result is no difference when every root is a link and all of them match root 0 through `SameVersion`. Otherwise it is exactly one difference over the roots, with every version set to 0. When a user gives a link as a root, the walker still follows it, so this path does not apply.

Edge cases include dangling links, which compare by text just like any other link. Targets containing tabs need escaping in reports. I also need to make sure that `a/loop -> .` against `b/loop -> .` compares equal and does not recurse. The report field should print a link as "v<n> LINK <escaped target>" instead of the bare "LINK", and the class comment should describe the new rule.

Tests should cover several cases. A directory against a link to an identical directory must differ and show `v1 LINK real`. Links with different targets must differ, including dangling ones, with the versions ordered by target text. Links with equal text must be the same even when the file they lead to differs between trees. A link to a file must differ from the file. In the interactive marks, `=` must appear for equal links and `#` for differing ones.